The rule that splits an angle into quarter turns and a remainder within −45..45 is written out twice. Rotate has one copy, and the helpers that map points and sizes through a rotation have their own private copy. Fit automatically in the face expert will also depend on exactly how Rotate turns a picture, so all callers should use one shared definition. Then they cannot drift apart.

In this file, RotatedPoint and RotatedSizeOf call a local helper, QuartersAndRest. It takes the angle modulo 360, subtracts or adds 90 until the rest lies within −45..45, and reduces the quarter count to 0..3. Rotate runs the same loop inline. The two copies agree today, but nothing ties them together. Fit automatically will level a face with Rotate's antialiased turn and then place the picture by mapping points through RotatedPoint. If the two copies ever differed, the landmarks would land in the wrong spot.

So I'll move the split next to ShearGeometryFor as SplitIntoQuarterTurns, returning a small QuarterTurns struct with Quarters and Rest. Rotate and both helpers here will call it, and the anonymous-namespace copy goes away. A shared function is better than keeping both and adding a test that they match. The edge cases should carry over unchanged: negative angles keep their sign through %, and an exact ±45 stays as the rest. A test should cover boundaries such as 45, 46, −46, 180 and −359.